The C-string tests are split across two cases and spend much of their length re-checking ordinary copy, concatenate, compare and search results that any C library gives. They also lean on shared buffers and a sample path that serve only those plain checks. The wanted outcome is one compact test case that pins what is particular to our wrappers. That means bounded copies at the edges, null arguments on either side, and comparisons that use unsigned bytes and return -1, 0 or 1. The suite should be shorter to read and keep up, without losing coverage of our own contracts.

Today the C-string coverage lives in two cases. BoundedCopyAndConcatenation covers OBStrlcat into a full eight-byte buffer, OBStrlcpy with sizes 1, 4 and 0, OBStrncat on a sixteen-byte buffer, and null handling in OBStrcpy and OBStrlen. ComparisonsAndSearchesWithNull covers OBStrcmp, OBStrequal, OBStrcasecmp, OBStrncasecmp and OBStrncmp, plus OBStrrchr, OBStrchr and OBStrstr on a sample path "a/b/c". Many of these assertions only show that a non-null, well-formed call gives the textbook answer: "hel" from a four-byte copy, "abef" from a two-character concatenation, case-insensitive equality of "Hello" and "hELLO", the last slash found, "b/" found. Those checks repeat the standard library and tell us little about the wrappers themselves.

I plan to fold both cases into one, BoundedCopiesAndNullArguments, and keep only the assertions that carry our own rules. On the copy side that is truncation when the buffer is already full, a size of 1 giving an empty string, a size of 0 leaving the destination alone, a null source for OBStrlcat and OBStrcpy, a null destination for OBStrcpy, and OBStrlen of null. On the comparison side I keep the asymmetric null results of OBStrcmp (0 when the first string is null, 1 when the second is), the unsigned-byte case with "\xE9" against "a", the -1 for "abc" against "abd", OBStrequal with nulls, OBStrcasecmp returning 'A' - 'C' and 1 against null, OBStrncmp with a null first string, and the null cases of OBStrchr and OBStrstr. That null convention is easy to misread, so I state it in a short comment above the comparisons.

Dropping the sixteen-byte buffer and the sample path leaves two kept assertions that used them. OBStrcpy with a null source now returns the "keep" buffer, which by then still holds "abc". The null-needle OBStrstr call now gets a literal "a/b" as its haystack. Both still test the same behaviour. I do not merge the comparison checks into the copy checks any further, because keeping them grouped keeps each rule easy to find.

This is part of a wider trimming of test files, where plain-path assertions give way to the edge behaviour that matters. The finished case should still fix the full-buffer strlcat result "abcdefx", the zero and one-byte strlcpy edges, and every null convention listed above. Nothing outside the tests needs to change.